When Gamma is refined, the results report, both the saved text and the printed page, shows its value and deviation as a bare "1.000 ± 0.002" line between the slope factor and pKw. Nothing says what the number is, so a reader cannot tell it is the titrant factor. The line should read "Gamma (titrant factor) 1.000 ± 0.002", with the same wording everywhere a refined Gamma appears. When Gamma is held, there is still no Gamma line. The report tests should also accept the result captions now that they carry two more entries.

Today, with inputs.RefineGamma set, resultsReport puts a line holding only the Gamma value and its deviation right after "slope factor 1.0142". printedReport does the same as its thirteenth line (index 12). The value comes from the captions, but no label goes with it. Every other result line names its quantity, so this one reads as a stray number. The fix is to put the caption in front of the value in both reports. With Gamma held, the report still omits the line, as the test comment says, and those expectations do not change.

I want one shared caption, "Gamma (titrant factor)", declared once beside the report functions. The text report, the printed report and the window should all use it. Otherwise each would carry its own literal, and the three would drift apart. Keeping the separator as a single space before the value means the existing "value ± deviation" caption text stays as it is.

The result captions have also grown. The calibration test now expects fifteen entries where thirteen used to be enough. This probably holds results from the new refinement choices, such as pKw or the E0 sensitivity line, but I still need to check what the two fields mean. Both report tests build t.captions as a brace list, so that list has to grow to fifteen. I give the two new entries empty strings, which should leave every existing expected line unchanged. Any code that fills or reads the captions by position also needs a look. I am not rewriting the rest of either report expectation, only the caption list and the refined-Gamma line.

The tests should pin three things down. In the text report with "\n" endings, the exact sequence "slope factor 1.0142", then "Gamma (titrant factor) 1.000 ± 0.002", then "pKw = 13" must appear, so both the label and its position are checked. Line 13 of the printed report (index 12) with Gamma refined must be exactly the captioned line in a single tab column. The held-Gamma report must still produce the full expected text with the two new empty captions, so that adding fields to the captions does not leak blank or stray lines into either report.